The card image control reports mouse positions in pixels, while the marker label reports them in twips. Both hand them over as two bare floats, so nothing stops a handler from using one unit as if it were the other. Drag code that mixes the two controls can get this wrong without any warning. The unit of each mouse position should be clear and enforced by the type system, and any change between units should be a deliberate conversion.

Today TranspImg's MouseMove, MouseDown and MouseUp take a button, a shift and two floats that are pixels of its picture. zLabelA's mouse events take the same signature, but its floats are twips: its forwarder multiplies by kTwipsPerPixelX and kTwipsPerPixelY. The only thing telling the two apart is a comment. I want the coordinates to carry their unit. Renaming parameters or widening the comments would still let a pixel x flow into a twip slot, so I'll pass a single point value whose type names the unit. TranspImg gets a pixel point and zLabelA gets a twip point, both defined in the platform twips header next to the existing conversion helpers. Explicit conversion functions in both directions keep the label's current scaling and give callers a way to convert on purpose.

In this header I'll include the twips header, change the three signatures, and reword the comment. The forwarders in both controls, and every handler that gets assigned, have to take the point. That includes the tests, plus probably the game code that wires drags, which still needs a look. The tests should still check that TranspImg passes the raw pixel x, and that the label reports twips measured from its corner.